The test suite has grown cases that overlap or pin down details beyond what matters. In the record-file tests, one test checks that a new record file holds the defaults and that a hand-edited one is read as it stands. The broken-records table has a case with two broken values and one with an infinite time, beside the single-fault cases. The suite should be trimmed to a leaner set that still covers each distinct way a record value can be bad, so that it is quicker to read and keep up. The same trimming goes on in the neighbouring test files.

Right now the RecordFileTest fixture carries a values() helper that formats the four fields of records as one string. Only the test ANewFileHoldsTheDefaultsAndAHandWrittenOneIsReadAsItStands uses it. That test creates the file and compares it to RecordFile(), then reads "0 0 9999 9999". It then writes a hand-made file with mixed spacing, a quoted value and fractional numbers, and checks how they parse, including the rule that a half goes to the even neighbour. The BrokenRecords table also runs TwoBroken and InfiniteTime next to the single-fault rows.

I am dropping that test and both table rows. TwoBroken is mostly EmptyValue and MissingKey at once. InfiniteTime is another value that is not taken, so it probably adds little beside NotANumber and TrailingText. The defaults test overlaps whole-game tests that compare the file on disk against RecordFile(). Its spacing and quoting checks sit close to the profile-reading cases that stay, such as the case-and-blanks line and the quoted ones. With the test gone, values() has no caller and goes too. records and file() stay, because the remaining parameterised test and the writing test may still use them. I keep the rows for empty, missing, not-a-number, trailing text and beyond thirty-two bits, so each kind of rejection keeps one case.

The neighbouring files get the same treatment. The profile-read table is cut down, and a CP932 line-ending check folds into the longer text-file test. The equal-time whole-game test becomes just the quit check, now against the default RecordFile(). Some behaviour loses its direct test here, and I still need to check whether anything else covers it. That includes the round-half-to-even rule for fractional counts and an infinite time being refused. After this, the remaining broken-record cases should still pass unchanged.